The motion command in orbeltool sets up a picture's motion source by reaching into the screen's control and preparation. It flips the keep-motion-source option, loads the picture, then reads the source back, copying how the show does it by hand. It also passes source, zoom and plan to the renderer as loose pieces. The motion tool should load and render a picture's motion the same way the show does, without that hand-copied setup.

Right now RunMotion sets Preparation().Options.KeepMotionSource, calls LoadPicture with ShowTurn::kFirst, and then reads a raw pointer from Preparation().MotionSource(). A null pointer gets its own "was not prepared" usage error. Then it hands that source, the prepared bitmap, setting.MotionZoom and the plan to RenderMotion. RenderMotion works out the content size and calls DrawMotionFrame with MotionView itself. So the tool carries two pieces of knowledge it should not own: how the screen prepares a motion picture, and how a frame is drawn from source, zoom and plan. I'll move the first into a SaverScreen::LoadMotionPicture that returns a Result<TMotionSource>, taking the source out of the preparation instead of borrowing a pointer. The second goes into a TPictureMotion built from source, plan and zoom, whose DrawFrame takes the progress.

The load failure and the missing source then come back as one Result. So a single usage error, "cannot load ...: <message>", covers both. The not-prepared case now reads "the picture was not prepared" through that message. RenderMotion loses its zoom and plan parameters, so the motion tile code also has to build a TPictureMotion. That code constructs it from a source it only holds by const reference, so probably a copy there. A test should check that rendered frames match the old DrawMotionFrame output for a fixed plan and zoom, and that a bad file still gives a usage error.